Small text files such as the XDG user-dirs settings file, or /proc and /sys entries whose size the system reports as 0, need a simple way to be read whole. The read should be bounded in size, keep the descriptor out of child processes, and stay quiet when the file is missing.

Today the documents-folder lookup opens user-dirs.dirs with a std::ifstream, and the only shared file readers here are the ReadFileBuffer overloads. Their header comments say a failed open logs "Can't ReadFile: %s" and a short read returns null, which probably means they trust the reported size. That would fail on /proc and /sys files, which report 0. A missing settings file is normal, so it should not log either. I'll declare ReadSmallFile(nativePath, limit) returning std::optional<std::string>: nothing when the file can't be opened, otherwise the contents up to limit bytes. The limit defaults to 1u << 20. The read goes through a close-on-exec descriptor and never logs.

Callers can then wrap the result in an istringstream with value_or(""). The documents-folder code switches from fstream to sstream. Tests should pin down a full read, truncation at a small limit, a read of /proc/self/status that starts with "Name:", nullopt for a missing file, and an empty string (not nullopt) for an empty file.